The canvas's image drawing takes its own per-call "smooth" flag, which overrides, just for that call, whatever smoothing the painter is set to. Scaled images should simply follow the canvas's current painter state, so callers stop choosing smoothing image by image.

Today `drawImage` takes `smooth`, defaulting to false. On the painter path it saves the painter, sets `SmoothPixmapTransform` to that flag, draws and restores. Every scaled image therefore gets its own local hint, whatever the caller's state says. I drop the parameter and call `painter().drawImage(rect(r), image)` directly, with no save or restore. Scaled drawing then uses whatever hints the painter carries. Whether that painter has `SmoothPixmapTransform` set, and how the canvas state sets it, still needs a look. Any caller passing `true` must lose the argument. The state test that draws a scaled `pic` with `true` becomes a plain call. It should still show that the lazily begun painter matches the eager one.

While here, I see that `drawImage` and `copyPixels` repeat the same straight-blend check. Both test for premultiplied ARGB32 at pixel ratio 1.0, then `straightTarget()`, then `OrbPixelOps::blend`. I fold that into one private helper that returns whether it blended. `drawImage` still requires the device rect to match the image size exactly before trying it. `copyPixels` tries it right after the null check.